Reading the registered font files into a digest can't be interrupted today. With thousands of registered fonts it runs to the end even when its result is no longer wanted. The walk should be stoppable between values and should report when it ended early. A cut-short digest must never be mistaken for a complete one.

At the moment AddRegisteredFontFiles opens the key, queries the value count and walks every value, adding each name and its file facts to the digest. It returns nothing, so a caller can neither stop it nor tell that a digest is partial. I'll pass an optional std::function<bool()> stop, defaulted to empty. It gets asked before each value, and a yes returns false. A key that fails to open or query still counts as done and returns true, because nothing was left out. AddRegisteredFonts chains the machine and user keys with &&, which means a stop during the first key skips the second one. Polling per value, rather than once per key, keeps the response quick on large keys. Callers that pass no stop see no change.

The test should pin down that stop is asked before each value and never again after it says stop, so exactly two calls when it stops on the second. It should also check that the partial digest differs from the full one, and that a stop which never fires gives the usual digest and true.